The console dialog reaches into the EDID page's internals. It copies a freshly read EDID image straight into the page's buffer and decodes it there, and it picks the page's default source itself. The EDID page should own its own state. A completed read should hand the image over to it, so the page's behaviour stays the same but is kept in one place.

At present `CConsoleDlg::OnEdid` kills the exchange timer and then does three things to the page. It memcpys 256 bytes into `m_edidPage.m_abEdid`, puts the trailing checksum byte at index 256 unchecked, and calls `ValidateAndDecode`. `CConsoleDlg::OnInitDialog` also selects entry 0 of the page's source combo, guarded by `HasControl`. Both are the page's business, and the console is being reduced to its own concerns anyway. Its resets of globals and link state are going away, and the tests now reach its members through an `In(d)` helper.

So the page gets a public entry point taking the image pointer and the trailer byte. It keeps the same copy, the same unchecked trailer, and the same decode call. The page's own `OnInitDialog` selects the sink's EDID, entry 0, under the same `HasControl` guard. I keep the trailer unvalidated, exactly as now.

The console also used to set `m_strEdidStatus` to "" in its init. That reset disappears, so the initial status string needs a look. Tests should still see a complete reply validated, decoded and shown. The source combo should start on "TV EDID".